The etched side frames on the software page and the install-path page show leftovers of the previously shown page inside them, because those frames paint only their border. Their insides should be white, the same way the group boxes on the analysis, clean and update pages are.

Today the group boxes on the analysis, clean and update pages go through MakeWhiteGroupBox(page, id). It looks the control up by ID, sends it to HWND_BOTTOM and subclasses it with a WM_ERASEBKGND handler that fills the client rect white. The SS_ETCHEDFRAME statics on the software page and the install-path page have ID 0, so they cannot be looked up by ID. The software page creates its frame with a bare CreateWindowExA and throws the handle away. Like a group box, an etched frame paints only its border, and the page does not paint under its children, so the old page shows through inside it.

I'll make the helper take an HWND instead of a page and ID. The name PaintInsideWhite then fits it, and the subclass procedure becomes EraseInsideWhite. It returns void, since callers already hold the handle. The three group-box callers switch to PaintInsideWhite(GetDlgItem(...)). Each frame is created through CreateControl and passed straight to the helper. In the install-path page, the frame comes out of the CreateControls list, so it is created after its siblings. That is fine because the helper moves it to the bottom of the Z-order anyway. A test should check that the frames end up bottom-most and erase to white, with the label and picture still drawn above them.